The input to ParseExtraDevices is called "spec" throughout the capture code and its tests. That suggests a structured specification, when it is really just comma-separated name=path text taken from environment variables such as MIRLA_EXTRA_CAMERAS. Rename it consistently everywhere so readers understand what the function accepts.

ParseExtraDevices takes a string_view, splits it on commas, and keeps each entry that has a name and a path separated by '='. The header comment already says only file paths are accepted and nothing is parsed as pipeline text. Calling the argument "spec" works against that comment, because it hints at a pipeline spec. The same name appears in AddFileDevices, which reads the environment variable, and in the camera and microphone fixtures that build the variable. I'm renaming it to "text" in the declaration, the definition, and every caller. I'm not introducing a new type or wrapper, since a plain name change is enough to remove the wrong hint.

Behaviour stays exactly the same. The loop still consumes text and reassigns the remainder after each comma. Empty input still yields an empty vector, and entries without '=' are still skipped. In the ExtraDeviceListParsing test, the Case struct member and the failure message get the new name. Its table of cases should keep passing unchanged, which confirms that nothing functional moved. It's probably worth grepping for any leftover "spec" in nearby comments.